The end-to-end tests for unusual peers depend on a fake GIOP peer in the test support code. Its handler sees only the operation name, and it counts LocateRequests without keeping them. The tests also spell out by hand the naming-service path where a host's backup server is bound. The client and other tests now share a GIOP peer and naming layout in the harness. These tests should use them too, so that every suite agrees on one peer and one binding path, and a change to either cannot leave this file out of step.

These tests build their scripted peers from `support::GiopPeer`. Each peer gets a callback that takes the operation name as a plain string and returns an `Answer` such as `Drop`, `True` or `Vanish`. The server-that-drops test checks a counter, `locateRequests()`, to confirm the client sent a LocateRequest first. It also binds the fake server through nameclt with literal strings: a context `dropping-host.BackupNetwork` and an entry `BackupServer.server` under it.

The trouble is duplication. A GIOP peer now lives in the harness, and the peer-probe tests use it. Its callback receives a whole `harness::GiopRequest` with the operation, id and object key. It records LocateRequests as entries that can be inspected, not as a bare count. The naming path is now defined in one place, `corba/naming_layout.h`, and the workstation tool resolves the server through `naming::kServerKind`, `kServerObjectId` and `kServerObjectKind` instead of literals. If this file keeps its own peer and its own strings, it tests a layout the client may stop using and keeps a second peer implementation alive.

So I am moving the includes from `tests/support/giop_peer.h` to `harness/giop_peer.h` and adding the naming layout header. The callbacks now take `const harness::GiopRequest&` and read `request.operation`. The coordinator lambdas keep their logic exactly. The lost-right-after-connection peer still answers `True` only to the first `_is_a`, counted through the shared `asked` integer, and vanishes afterwards. The lookup peer still answers every `_is_a` with `True` and vanishes on anything else. The `&&` short-circuit still matters: `++*asked` runs only when the operation is `_is_a`, so the count stays a count of `_is_a` calls. I could wrap the old string-based signature in an adapter, but that keeps the support type around for no gain, so I am converting the call sites directly.

For the binding, I am building the context name as the host label plus `"."` plus `naming::kServerKind`. The object path is that context, a slash, `kServerObjectId`, a dot and `kServerObjectKind`. This is the same text the literals produced, as long as the constants hold the values the tool used to hard-code, which the workstation-side change suggests. I am building it once into `context` and reusing it for both nameclt calls, so the two parts cannot drift apart. nameclt parses `id.kind` names, so an id or kind containing a dot would be ambiguous. The current constants probably contain none, but that is worth keeping in mind.

The locate assertion changes from a counter comparison to `LocateRequests().size()` greater than `0u`. This keeps the meaning: at least one LocateRequest reached the dropping server before the single request it dropped. The unsigned literal matches `size_t` and avoids a sign-compare warning. `Requests().size()` of 1 stays as it was, and so do the expected COMM_FAILURE output and the exit code of 1.

What else needs attention: any other users of `support::GiopPeer` must move before that support file can go. The build files need the harness peer linked into this e2e target. No new behaviour is being tested here. The point is that the dropping-server, lost-after-connection and lost-before-lookup cases give the same outcomes through the shared peer. The shared peer's `Answer::Drop` and `Answer::Vanish` should behave the way the old ones did, and I still need to confirm that.